The server has no guard on the process's file descriptors. Remote clients can open databases, handles and connections until the descriptor limit runs out. After that, engines, local clients and backups fail in unclear ways. Part of the limit should stay free for local work, and requests past it should get a clear "limit" answer instead.

Today the server state opens engines under a lock, opens SQL databases and takes backup snapshots, and none of these checks how many descriptors the process has left. A remote client can use up the process limit. After that, an engine's opening or a local client fails with whatever error the open call returns. I want a per-process reserve, configured in the limits as descriptorReserve with a default of 512, kept in a descriptors member on the server state. Two entry points go on the state: one only asks whether there is room for n more, and the other takes a hold that keeps n counted until it goes away. A remote request is checked against the full reserve. A local one, and an engine's opening, is checked against only a quarter of it, so it is refused only when it would dig into that last quarter. A single constant of 8 stands for what one opening may take at once.

The check-only form fits engine and database openings, because the opened thing then holds its own descriptors. A backup is different: its snapshot files are open only while it runs, so it needs a hold that lasts for that time. The reserve error has to map to the "limit" code when the server refuses a connection, and the other file suggests new remote connections also go through it. Tests should pin down that a remote open is refused at the reserve while a local open still succeeds, that the refusal carries "limit", and that a backup's hold is released when it ends.